The new core-shape window lets users type a half-core's dimensions in millimetres, but the effective-parameter formulas assume every shape's dimensions are stored in metres and scale them by 1000. Typed millimetre values must reach the formulas exactly, without a rounding round trip, while standard library shapes keep working.

Today `Dims::operator()` returns `shape_.dimensions.at(letter) * 1000` for any letter the shape has. If the letter is missing, it returns NaN and records the first missing letter. That hard-coded factor assumes every `CoreShape` holds metres. Standard shapes probably do, but dimensions typed into the new window's mm fields do not. One option is to divide the typed text by 1000 before storing it, but then 12.3 goes to metres and back and may not come out as exactly 12.3.

Instead I let the shape carry its own scale, `mmPerUnit`, and multiply by that. A shape in millimetres uses 1, and x * 1 is x itself, which I note in the comment. Shapes read from the library should still get 1000, so `CoreShape` needs the field, probably defaulting to 1000, and I must check every place that builds a shape. A test should pin down three things. A shape with mmPerUnit 1 yields typed values unchanged. A standard shape gives the same mm values as before. A missing letter still returns NaN and is remembered.